The search session can be given settings and data, but it has no way to actually begin a search, and no way to continue one that was paused. A caller needs one call that starts a fresh search from empty islands, and another mode that picks up a paused search where it stopped. Each island should get its own worker seeded in a reproducible order, and the linear-fitting worker should run alongside for a bounded time. There also needs to be a way to clear everything back to empty. The running flag must be safe for progress reports on other threads to read.

Right now Search_session holds the islands, the worker list, both exchange queues, the progress record and the linear-fitting state. It can install settings with set_data and launch the linear-fitting thread with start_linear_fitting. Nothing starts the island workers, though, and nothing puts a search back to empty. `running` is a plain bool. Progress reports will read it off the driving thread, so I make it std::atomic<bool>.

I add a start that takes a mode, rebuild or resume, rather than two separate entry points. Both paths share stop, seeding and thread launch, and only rebuild calls reset first. start throws std::logic_error when no settings are installed, because workers would otherwise dereference a null pointer. I draw every seed from generator before any worker starts, so the seeds follow island order no matter how threads get scheduled. The linear-fitting worker starts only when offset < stride, with a named 30-second limit (linear_fitting_seconds). start_linear_fitting already refuses out-of-range offsets itself. If creating a thread fails, the workers launched before the failure keep running; I document that rather than roll back.

reset stops the workers and sets the evaluation counter to zero if settings exist. It also replaces linear_fitting, clears each island, empties both queues and replaces progress. So Coevolution_system needs a clear, which in turn relies on a Population clear, plus the generation step the workers call. Tests should pin down that start without settings throws and leaves state untouched, that rebuild empties islands and zeroes evaluations while resume keeps them, and that the seeds come out in island order.